The board is always drawn at one fixed size, scaled only to match the screen's pixel density. On a large or high-resolution monitor the game looks small, and there is no way to enlarge it. Players should be able to zoom the board in and out in steps from the View menu, with the usual desktop shortcuts and the mouse wheel, and get back to normal size. The window should grow with the board and always stay on the screen. The chosen zoom should be remembered for the next run. If it no longer fits, the game should open at the largest zoom that does, without forgetting the player's choice.

Today `showEvent` calls `MatchScreenDensity` and connects it to `screenChanged`. All it does is hand the surface's `devicePixelRatioF` to `painter.UseDevicePixelRatio` and redraw if that reports a change. The window has a fixed size around a board of `BoardWidth` by `BoardHeight`, and `RefuseMaximized` asks a maximised state away at once. So the only size the board ever has is its design size, scaled by the density.

I keep the fixed-size window and add zoom in discrete percent steps rather than free resizing. That matches how the window already behaves. It also lets the painter draw directly at the combined scale, so cells stay sharp. The painter therefore needs the zoom and the density together: `UseScale(zoom, ratio)` replaces `UseDevicePixelRatio`, and the surface gets `SetZoom` so that hit-testing and the presented picture agree. Screen handling becomes one `MatchScreen`. It applies the kept zoom, capped at what fits, on first show and whenever the window moves to another screen. A screen change never writes the setting, so the player's wish survives a smaller monitor.

Whether a zoom fits is measured, not assumed. `LargestFittingZoom` takes the frame size minus the surface size as the fixed overhead: frame, menu bar and status bar. It then walks from `NormalZoom` to `LargestZoom` in `ZoomStep` steps and keeps the last size that fits the screen's available geometry. That overhead changes when the status bar is toggled, so `mnuViewStatusbar_Click` must refresh which zoom items are enabled. `ApplyZoom` is the single path for any zoom change. It sets the zoom on the surface and the painter, redraws if needed, refits the window, calls `KeepInsideScreen` so a grown window moves up rather than sticking out, and updates which menu items are enabled.

Player changes go through `ChangeZoom`. It ignores a value equal to the current zoom, below `NormalZoom`, or above the largest fitting zoom, and only then applies and saves the choice. Zoom in and zoom out move one step; "Normal size" returns to `NormalZoom`. The shortcuts are Ctrl+Plus, Ctrl+Equal for layouts where plus needs Shift, Ctrl+Minus and Ctrl+0. The surface emits `ZoomWheel` with a step count. I clamp that into the valid range first, because `ChangeZoom` would otherwise reject a multi-step wheel turn that overshoots, instead of landing on the edge.

Saving the zoom can fail the same way saving the symbols choice can. I pull the existing warning out of `mnuViewSymbols_Click` into `KeepChoice` so both use the same message. The header needs the new members, the three actions, and a `zoom` field that starts at `NormalZoom`. The settings class needs `Zoom`, `SaveZoom` and the step and limit constants. The painter and surface interfaces change as well, and the benchmark that builds a painter and surface directly will probably need updating to match.

The tests should step through every zoom until zoom in stops being offered. At each step they should check three things: the window width equals the board width times the zoom, the frame stays inside the available screen area, and the surface shows the expected board. Where the board lies on whole device pixels, a press on a cell's last device pixel should hit that cell and the next pixel the next cell. The window-placement test no longer needs its exception for twice the density. Another test should open the window with a kept zoom too large for the screen and check that it opens at the largest fitting zoom with the setting unchanged. Frame cost at higher zooms is worth measuring too: it should grow no faster than the pixel count.